Decoding a wide palette image into a direct-colour format is far too slow. A run-length BMP of 31488 × 64 pixels, found by the fuzz target, takes seconds, because every pixel of every row is sent through the general pixel-conversion code one at a time. Palette rows converted to whole-byte formats should be fast regardless of width, and each pixel must still come out exactly as it does when converted alone. Narrow rows, rows of fewer pixels than the palette has colours, and sub-byte destination formats must keep giving the same results they do today.

Today `ConvertThroughPalette` walks the row in pieces of 4096 pixels. For each piece it reads the indices with `ReadIndex`, fills a stack buffer of ARGB values from the palette, and hands that buffer to `ConvertPixelRow` from `PF_ARGB_32` to the destination format. The pieces keep the temporary buffer bounded however wide a file claims to be. But the conversion step runs for every pixel, and for a few megapixels that is the cost. A palette holds at most 256 colours, so almost all of that work repeats itself.

I want to convert the palette, not the pixels. I'll build a small ARGB buffer of the `1 << indexBits` entries, run `ConvertPixelRow` over it once, and then, for each pixel, copy the converted bytes of its index into the destination. That only works when every destination pixel starts on a byte boundary. So I'll take this path only when the destination bits per pixel divide by 8 and the pixel fits in a fixed bound of 8 bytes, which lets the converted table live on the stack at 256 × 8 bytes. When the row has fewer pixels than the palette has colours, converting the whole palette costs more than converting the row, so that case also keeps the old route. I'll keep the existing piecewise code under a new name for these fallbacks and move the ARGB byte count out to namespace scope, where both functions can use it. Speeding up `ConvertPixelRow` itself would be a much wider change, and it would still convert every pixel of the row where converting each palette colour once is enough.

The copy is correct only if `ConvertPixelRow` converts each pixel independently of its neighbours, with no dithering or carried state. That should hold from ARGB, but the test has to prove it. The fast path also reads all `1 << indexBits` palette entries, not just the ones used. I still need to check that callers always pass a palette that large.

One test should build a 256-entry palette, including an entry that is not fully opaque, and a 300-pixel `PF_PALETTE_8` row. Then, for every valid whole-byte format, it should assert that each pixel of the row equals that index converted on its own. A second test should decode the fuzz-found 31488 × 64 BMP both as indices and as 24-bit colour, and check that every colour pixel matches its palette entry.